When the simulator's memory fill is asked for many systems, the channel and trunk frequencies it generates keep climbing past the top of the band the scanner accepts. The scanner then refuses them, or an upload cannot write them back. However many systems a fill creates, every frequency it generates should be one the simulated scanner takes. A test should pin this down.

Right now `fill` gives each conventional channel 1500000 + i·100000 + g·5000 + c·125. It gives each trunk frequency 8510000 + i·10000 + k·250. Here i is the system index, g the group, c the channel and k the frequency. Nothing bounds any of these terms, so a fill with hundreds of systems walks far above the range that `validValue` accepts for "frq". Small fills never reached that range, which is probably why it went unnoticed. I'd rather keep the layout simple than clamp or reject, so I wrap each index with a modulus. The system term wraps at 100 for channels and 400 for trunk frequencies. The group term wraps at 100, channel at 400 and trunk frequency at 40. The comment says the channel side wraps before the top of the band. Repeated frequencies across systems are fine for a memory fill. What matters is that every value is accepted. I still need to check that the worst case of each sum stays inside the band `validValue` checks for the profile.

The test builds a BCD396T profile with capacity raised to 5000. It fills 450 conventional and 420 trunked systems, each with one group, one channel and one frequency. That is enough that the old formulas would go out of band. It then walks every record of Kind Channel or TrunkFrequency and checks its "frq" with `validValue` against the CIN rules. It also asserts at least 870 such records were checked (450 + 420), so the loop cannot pass vacuously.